The first-window benchmark only times its three built-in programs: the bare Win32 window, the same window on Win32, and hangman.exe. To compare another build of the game against the current one, such as an optimised or older build that also opens a "Word Selection" window, I have to run the benchmark twice and compare numbers taken under different conditions. I want to name extra programs on the command line after the run count. They should be timed in the same rounds as the built-in ones and reported beside them, with their ratio to hangman.exe.

Right now `main` builds a fixed `std::array<Program, 3>`: the bare window, the native word selection window, and hangman.exe. It warms each one once so the system's files are cached, then alternates runs across all of them. After that it prints the medians of `titledWindow`, the splash time, and ratios against the bare window. Only `argv[1]` is read, as the run count. Because the set of programs is fixed at compile time, a comparison build can't join the same interleaved rounds. Separate invocations see different machine conditions, which defeats the point of the benchmark.

I'll change the container to a `std::vector<Program>` and append one entry for each argument from `argv[2]` on. Each entry uses the argument itself as its label and the title "Word Selection". The wstring path is built by widening the narrow string byte by byte, the same way `HANGMAN_RELATIVE` already is. That is fine for ASCII paths but will garble non-ASCII ones. Extra paths are used as given rather than resolved with `besideThisProgram`, so relative paths depend on the working directory. That suits a command-line tool. Since the warm-up and run loops already iterate over `programs`, extra entries get cached and interleaved for free. The `<array>` include can go.

The existing output keeps indexing `programs[2]` for hangman.exe, and that stays valid because the built-ins always come first. For each extra program at index 3 and above, I'll print its median divided by hangman.exe's median. The label printf uses `%-26s`, so a long path will push the column out. I'll accept that. A test should check that no extra arguments gives the same output as before, and that one extra path adds a median line and a ratio line for it.